Right now, files that are neither AVI nor MP4-family are not described at all. That includes MPEG program and transport streams and anything else FFmpeg can open. Info, compare and reconstruct all stop on them. Those files should now be described through the FFmpeg engine, so that they can be analyzed and produced like the other families.

AnalyzeMediaFile switches on the detected container. AVI and ISO media go to their own describers, and the default case returns false. The comment in that case says this is temporary: the ASF and FFmpeg analyzers arrive with their engines. The FFmpeg engines are now being registered, FfmLossless and FfmReconstruct. Difference rows for the FFmpeg families are getting their own listing too. So the default case should hand the file to the FFmpeg describer. I am not adding a case for each MPEG detection value, because FFmpeg opens whatever it can, and its describer refuses what the program does not join. That means returning false still happens for unsupported files, just inside the describer. ASF also falls into default. I should check whether DescribeFfmFile refuses ASF or accepts it.

The CLI tests have to change. The ps_named_as.avi and VOB fixtures are now describable, so the "cannot describe" and "no analyzer accepts" checks need a file FFmpeg refuses. The Matroska fixture, detected as 6, probably fits. The difference-rows test for the common-row path moves to ASF.